The server's global settings record reads its stored values and the program file's folder and version before main runs, ahead of any setup the process does first. Reading should wait until main starts, while still filling every value it fills today.

Today the loading constructor of CServerSettings calls Load and then reads the running program file's folder and version block. The global g_Settings is built that way before main. main and the fuzzer's LLVMFuzzerInitialize then call Load again. So stored values are read before main, which is ahead of the fuzzer's setenv of PRESENDO_SYSTEM_DIR. Only the second read honours that setup, and the program-file facts come only from the pre-main pass. Dropping the pre-main read outright would leave the folder and version empty, because Load alone does not fill them.

I will add a constructor taking an empty tag type that keeps only the defaults and touches no file. I will also add a LoadAtStart method doing the full job, and have the loading constructor call it. main and the fuzzer switch to LoadAtStart. Globals.cpp still needs to build g_Settings with the tag, and I must check that every member has an in-class default. A test should confirm that the folder and version are set after start, and that the values follow the scratch system folder.